The package's doc comment overstates a guarantee. It says a frame that answers later than one attempt's time-out, but within the send's attempts, is "therefore never silent". That is only true if it answers every send that way. Readers may rely on the stronger wording, so it should state the actual condition and why it holds.

The comment currently explains that an answer to any attempt ends the send with Ok and ends the frame's run of unanswered attempts. It then concludes that a frame answering after one attempt's time-out but within the send's attempts (about 750 ms with the standard policy) is never silent. That conclusion skips a step. Each such answer ends the frame's run only as of that send. A frame that answers one send late but misses the next ones can still build up a run and go silent. The true statement is narrower: a frame that answers each send in that window ends its run with every answer, so it does not become silent.

I am only rewording the prose. The behaviour it describes stays as it is, so there is nothing new to test here, though any existing test of silence marking probably already matches the narrower reading. While in the comment, I am also reflowing the Stop/SendFailed sentence, which runs past the line width the rest of the comment keeps. Its meaning does not change.